After step 6 of a climate run, the completion pass still writes the accumulated zonal melt one zone at a time. For each zone number from 1 to the zone count it opens an editable recordset over SimResults and lets the recordset helpers write into it. The melt columns should be filled for every zone that has rows in the step's period, through the same value-based computation the rest of the engine now uses. Separately, clicking a cell of the step-6 summary should highlight the statistics cells that number comes from. Before step 6 it should highlight nothing.

Right now Step6Completion opens the work database and loops z from 1 to g::NumZones. For each zone it opens a Dynaset with SELECT * over that zone's rows between g::StepStartDate and g::StepEndDate, ordered by zone and date. It hands that recordset to Write_Present_AZM and Map_AZM_Clim, which edit rows through it, all under one db::Batch. That means one query and one editable cursor per zone. It also ties the pass to the zone numbers 1..NumZones rather than to the zones that actually have rows in SimResults. I want to check whether those two sets can differ. The new 12-zone test is a good place to see it, and grouping by the data avoids the question either way. The recordset-driven helpers also don't fit the other passes, which are moving to plain column indices and value vectors.

My plan is to read the period once with a Snapshot. I select only _rowid_, Zone, MDCincl, MDCexcl, SCA, MDCexclWA and SCAclim, ordered by Zone, Date, and copy them into a small vector of rows. Null fields become 0 so the arithmetic never sees an empty value. Then I walk the vector in runs of equal zone. Each run gives per-day vectors, passed to Accumulate_Zonal_Melt twice (incl with SCA, excl with SCA) and to MapChangedClimateMelt with the WA melt, SCAclim and excl. The results are written back with one UPDATE per row keyed on _rowid_, setting AZMincl, AZMexcl, AZMwork and AZMexclWA, still inside a batch that is committed at the end. I close the snapshot before the writes start, so reading and updating never overlap on the same table. I prefer this to keeping the per-zone Dynaset loop: keyed updates do not depend on cursor editing, and the melt math becomes pure functions over vectors that can be tested on their own. The grouping relies on the ORDER BY putting each zone's rows together and in date order, which the accumulation needs. A zone with no rows in the period simply produces no group.

For the summary, I need a handler that takes a column and row. It does nothing unless g::ClimateStep is 6. Otherwise it records the clicked cell as SummaryHighlight and clears StatHighlights. It adds highlights only for rows 1 to 3 and columns 1 to 3. Summary row 1 maps to statistics row 1, and rows 2 and 3 map to statistics row 4. Row 3 uses winter column 3 and summer column 5, and the others use 2 and 4. Summary column 1 highlights winter only, column 2 summer only, and column 3 both. A click outside those bounds still moves SummaryHighlight but leaves no statistics highlighted.

The other recordset callers of Write_Present_AZM and Map_AZM_Clim need a look to see whether anything else still uses them. The new vector functions, Accumulate_Zonal_Melt and MapChangedClimateMelt, have to exist with a result carrying work and exclWA. The header needs the new public members.

The tests should pin several things. The click mapping needs checking: before step 6 the highlights stay empty. After step 6, (1,3) gives {4,3}, (3,3) gives both {4,3} and {4,5}, (2,1) gives {1,4}, and (3,2) gives {4,2} and {4,4}. A basin of 12 zones, with a scenario touching only zones 10 to 12, should show that the winter totals, the adjustment and the completed melt columns reach every zone, including those numbered above 9.